The test helpers that load expected mail and locate maildirs only ever read the committed "mail" data under the test data directory. Tests also need to check against a second set of data, today's mail as Python reads it. The helpers should be able to point at a chosen data set. Existing callers should keep working unchanged.

Right now MailExpectations::maildirOf and MailExpectations::load build their paths from VELKORA_TEST_DATA_DIR with "/mail/" fixed in the path. The first gives ".../mail/maildir/<mailbox>" and the second gives ".../mail/expectations.json". Any other data set, such as a corpus of current mail next to the committed test mail, can't be reached without copying this logic. The header extraction rework changes folding, field detection and encoded-word joining, so I want expectations from a real corpus as well as from the small committed set.

The simplest fix is a set-name parameter that replaces the "mail" segment in both paths. In the header I default it to "mail", so every existing caller keeps today's paths with no edits. I also update the header comment to describe tests/data/<set>/expectations.json. The failure path stays as it is and still throws "cannot read" with the full path, which now includes the set, so a missing corpus is reported clearly. A test should load the "corpus" set and walk its maildir. The default call should still resolve to the committed mail.